The allegiance view and its neighbours reach the current character through a field on Session, objCurrentChar, so every one of them depends on Session to hold it. Each should be handed the current character it works with directly. That makes the dependency visible in its constructor, and the classes can be built and tested without that field.

Today AllegianceView's constructor connects session.objCurrentChar's LoadRequested to ShowCharacter and ReloadRequested to GetCharInfo. AllegianceOperations::Reload calls m_session.objCurrentChar->Reload() after the tree refresh. Each class quietly depends on Session carrying a CurrentCharacter pointer. I want that dependency stated. So AllegianceView takes a CurrentCharacter& next to Session and connects to it. I only forward-declare CurrentCharacter in the header, since the reference is all the header needs. The view uses it only for wiring in the constructor, so it doesn't need a member. I could keep reading it from Session, but that leaves the coupling hidden.

AllegianceOperations, TreeFeed, CharacterSheet and ChangeHistory get the same parameter and store an m_current member. Whoever builds these probably has to pass the object along, which I still need to check. Their other uses of session.objCurrentChar probably switch to m_current as well. A test should build the view with a standalone CurrentCharacter and check two things: emitting LoadRequested reaches ShowCharacter, and Reload after a successful refresh reaches GetCharInfo.